The field-lookup helper is named `spec`, and several file-dialog routines also use `spec` as the name of a local `FileDialogSpec`. Reading and searching the code is confusing because of this. The field lookup should have a distinct, descriptive name that callers use everywhere. The dialog request variables should stop shadowing it.

Today code that needs a control's design name or settings key for a field calls `spec(field)`. Examples are `spec(f).designName` in this test's `pick` helper and `spec(question(2))` in `typingOffersNothing`. Elsewhere, `printRecordCommand`, `openTemplateCommand`, `QtDialogs::chooseFile` and a recorder test declare a `FileDialogSpec` called `spec`. That shadows the free function inside those scopes. It also makes a grep for the lookup return unrelated hits. Renaming the lookup to `fieldSpec` says what it returns, and renaming the dialog locals and the parameter to `request` removes the shadowing at its source.

This is a pure rename with no change in behaviour. Every call site has to move together, or the build breaks. That includes this test file, the shell wiring, start-up, `buildControls`, and the main-window test. Other uses of `spec` in the project probably still need a check. The existing assertions are enough: `everyFieldHasItsControl` compares names like 组合框4 and num42, and the combo tests look controls up by design name. No new test is needed.